Today the program can be closed, either with the end button or the window's close box, while edited print offsets (ズレ) have not been saved, and the edits are silently lost. Before quitting, the clerk should be asked whether to save, discard, or stay. If a save fails, the program should stay open.

Right now onZEndBtnClicked asks only the generic "終了しますか？" yes/no question, and closeEvent asks nothing at all. It goes straight to m_runner->closeAfterJob(), so the panel's unsaved offsets vanish. I want one check that both exit paths share. When m_panel->unsaved() is true, it asks Yes/No/Cancel. Yes saves, No leaves without saving, and Cancel stays. When there is nothing unsaved, the end button keeps its existing question and the close box stays silent. Yes has to report whether the save worked, so the Hozon handler becomes saveOffsets() returning bool. It sets a flag inside guarded() only after save succeeds, and returns false after showFailure.

Messages only offers askYesNo today, so it needs a three-way askYesNoCancel with an Answer enum. The test double needs it too, and I make it answer Cancel. There is also an edge case. If closeAfterJob holds the close until a running job finishes, a later close event would ask the question again. An m_leaving flag keeps the answer once it is given. Tests should pin down that Cancel or a failed save keeps the window open, and that No quits.